Code outside the simulation layer has to reach through simulation headers and call raw OpenMP functions such as omp_get_max_threads to get at thread control, aligned buffers and memory-budget queries. Those low-level facilities should live in their own platform layer under a separate namespace, so that simulation code and tests stop depending directly on OpenMP.

This looks like a test file. It includes simulation/openmp_interface.hpp, and its ThreadLimit helper saves the current thread count with omp_get_max_threads() before calling limitOMPThreads. When the helper is destroyed it restores that saved value. The runner code does the same kind of thing, calling omp_get_thread_limit, omp_get_num_threads and omp_get_thread_num directly. Aligned buffers and memory-budget code sit under simulation/ in namespace tavoq, even though they have nothing to do with simulation. I'm moving them into platform/ under tavoq::platform and wrapping OpenMP in named functions such as platform::maxThreads.

For this file, I switch the include to platform/openmp.hpp and have ThreadLimit call platform::maxThreads(). Save-and-restore behaviour must not change, and limitOMPThreads keeps its name because other code calls it. The memory-budget test now uses tavoq::platform. Everything else that includes the old headers probably needs updating too, so I should grep for them. If OpenMP is turned off, the wrappers need sensible fallbacks. The existing tests should pass unchanged: the thread count should be restored after each ThreadLimit scope.